When a note's Picture value yields no picture, or its Created or Modified value is not a date, the converter drops that part without saying anything. A user cannot tell which notes lost a picture or a date, or why. Dates are read in the locale taken from LC_ALL, LC_TIME or LANG, and the user has no way to choose a different locale for reading them. We want each such loss reported as a notice with its reason and the value the note gave. We also want dates to be readable in a locale the user names with --date-locale.

The note header describes NINote with pictureURL, creationDate and modificationDate as optionals. A Picture value that fails to resolve and a date that fails to parse both leave the field empty, and nothing records why. pictureLocation returns nullopt on every rejection: empty value, leading slash, NUL, a "Pictures" folder that is missing or is a link, a ".." component, a missing path part, a non-regular last component. dateLocaleName reads only LC_ALL, LC_TIME and LANG. The command line is gaining --report, --strict and --date-locale, and the scan is starting to collect notices, so notes have to carry what they failed to get.

I am adding a PictureProblem enum with None, Empty, Missing, NotRegularFile, SymbolicLink and OutsidePictures. NINote gets pictureProblem, pictureValue, unreadCreated and unreadModified, plus a tagCount helper for the report. pictureLocation fills the problem through an out-parameter, which keeps its optional return as it is. It now checks ".." across all components before it looks up any of them on the filesystem. Without that, "missing/../x" would report Missing instead of OutsidePictures. A NUL counts as Missing. For dates, dateFromString gains an overload that takes a locale name. dateLocaleName becomes public and checks a process-wide override before the environment variables. setDateLocaleOverride sets it, and it must be set before a run because the worker threads read it without locking. knownDateLocale turns "en_US.UTF-8" into "en_US" and refuses names ICU lacks date formats for, so a bad --date-locale fails at startup and not on every note.

Tests should cover each PictureProblem reason, including a link as the "Pictures" folder itself. They should check that a ".." anywhere gives OutsidePictures, that an unparseable Created keeps its raw text, and that the override beats LC_ALL and clears with nullopt. They should also show knownDateLocale stripping encodings and refusing unknown names.